PPD page and section titles that contain an ampersand show up wrong in the option pages. A title like "Paper & Output" loses its "&" on the tab or group box, and the next letter is underlined as a keyboard mnemonic. Titles should appear exactly as the PPD spells them, with no accidental shortcuts.

Today OptionPagesView builds each tab with addTab and each section's QGroupBox straight from QString::fromStdString of the PPD title. Qt reads a single "&" in tab and group-box titles as a mnemonic marker. It hides the character and binds Alt plus the next letter. PPD authors write "&" as a literal character, so the title comes out mangled and may gain a stray shortcut. The fix is to double every "&" to "&&", which Qt renders as one ampersand. I'll put that in one small helper used at both call sites, so tabs and group boxes stay consistent. I prefer this to stripping the ampersand, since the title should survive intact.

Edge cases: a title with several ampersands needs each one doubled, which replace does. Titles without one must stay unchanged. Control labels inside the form rows may have the same issue; that still needs a look. A test should check that a page and a section titled with "&" come out with the doubled text, so the displayed title matches the PPD.